game_set_speed accepts any number in either unit (frames per second, or microseconds per frame), but the frame timer counts in whole microseconds. Extreme requests such as tiny fractions, denormals, huge values or infinity can give it a target it cannot pace, and game_get_speed can then report something other than what the timer really runs at. Every accepted request should become a rate the timer can use. Zero and infinity should mean no target, so the room speed applies. game_get_speed should report the rate the timer actually uses. Negative and NaN requests stay refused and leave the speed unchanged.

There is already a test checking that game_set_speed refuses negative values and leaves Run_GameSpeed.timer.targetRate finite. It does not cover the whole range of inputs. The timer works in whole microseconds, so a target frame time below one microsecond cannot be met. A target far above one second probably serves no purpose, and any value that rounds to nothing is not a real target. I still need to check how the current conversion handles denormals like 1e-320, and whether game_get_speed echoes the requested number or the timer's rate. The safest rule is that the getter reads back what the timer holds.

The conversion I want keeps any usable rate between 1 and 1e6 frames a second. In frames per second, 0.5 or 1e-320 becomes 1, 1e9 becomes 1e6, and 0 or infinity means no target. In microseconds per frame, 0.5 or 1 becomes one frame per microsecond (1e6), 60 becomes 1e6/60, and 1e9 becomes 1. Zero, infinity and 1e-320 mean no target, since 1e-320 rounds to zero microseconds. I am deliberately not forcing the rate to a whole number of frames: 1e6/60 must stay exact so the getter and the timer agree. Refusing these inputs is the wrong fix, because only negative values and NaN are errors. Both units must report "can't run backwards" and keep the previous 60.

The test runs each case from a fresh 60 fps setting. It compares targetRate exactly with the expected rate and checks that game_get_speed returns the same value. It then ticks the timer and requires a non-negative frameTime, so that no accepted value leaves the pacing in a broken state. A second loop covers -1 and NaN in both units, checks for the error text, and confirms the rate is unchanged.